Saving the overlay settings fails outright if any enumeration member holds a number outside its defined values, because that number has no spelling. As a result, none of the other settings get saved. Saving should carry on: write the member's default in its place and log a warning so the rest of the settings are kept.

Today OverlaySettings::toJson visits every entry of overlayKeys() and calls saveEntry with the member's value. The overlay object states every member, defaults included. When an enumeration such as sort_mode holds a value like -3 cast into the type, encoding it throws UnreachableSettingsCode. Nothing catches that, so the exception escapes Settings::toJson, and the whole save is lost over one bad field. I could skip the key, as I am doing for plain settings in the main writer. But the overlay object is meant to list every member, so I catch the exception per entry and write the default instead, taking it from a freshly constructed OverlaySettings through the same member pointer. A qWarning names the key so the problem stays visible; it needs the QtDebug include.

The fuzzer's trap on UnreachableSettingsCode no longer fits, since the writer should raise nothing now. The test should pin down three things: no throw, overlay.sort_mode written as "Alphabetical", and other settings such as mute still present.